The test sources do not match the layout that the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

In the filter test, the `cases[]` table lists kind, width and expected `typeid` for `CreateFilterPicksTheKindAndPassesTheWidthThrough`. Its column padding differs from what the formatter chooses for aligned braced initialisers. The first column needs one more space after `{0, 0.5, typeid(BoxFilter)},` and after `{3, 2.5, typeid(HammingFilter)},`. The resample test has a similar problem: a long `EXPECT_FALSE` call with a trailing lambda and a long `EXPECT_EQ` ternary are wrapped differently from the formatter's output.

I only adjust whitespace and line breaks to match the formatter. Hand-tuning a different alignment would just be reverted the next time the formatter runs. The values, expected types and the lone `{7, 1.0, typeid(BilinearFilter)}` row stay exactly as they are, so what the test asserts does not change. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.